The machine-state test scrambles the console input record by writing arbitrary bytes over it. That record holds bools, and a bool may only be true or false. The test should change every input field to a value it can legally hold, so that the state round trip stays meaningful and free of undefined behaviour.

Right now the fixture fills `console_input` with a memset of a single `next()` byte across the whole struct. Every `ControllerInput` direction and button, `reset`, `select`, `pause`, `difficulty_b` and `paddles` are bools. Any byte other than 0 or 1 puts an invalid object representation into a bool, and reading it is undefined. Sanitizers flag it, and a save/load comparison could behave strangely. The memset also gives every byte the same value, so the fields are not really exercised one by one.

Instead I flip each bool and give each `paddle` byte its own `next()` value. Flipping is the cleanest option that stays legal. It guarantees every bool field differs from its starting value, so the test still catches a field that the state code does not save or restore. Random bools would sometimes leave a field unchanged. The test should still confirm that each input field survives the round trip. I also need to check whether the fixture or the state code reads a bool through raw bytes anywhere else.